Sales-invoice items (ITENSNS) feed block E through loose arguments and `double` values. The ICMS and IPI totals take several roundings on the way. A correction is first held in ten-thousandths, then turned back into a real number and converted again. The C190 summary for the current invoice sits in a table shared by the whole generation run, not with the document. The wanted outcome: every ICMS and IPI amount reaches the apuração exactly, per-document C190 data belongs to the document, and error messages stay readable. Today E110 and E510 can drift from what the C190 lines hold.

Today the item step reaches into the generation state in three places. It takes the C190 line from `g.tabelas.cdsRegC190`, keyed by CST, CFOP and aliquot. It calls `AcumularApuracaoICMS` with `g.resumosE.totais`, four positional string arguments and two `double` values. It also adds straight into `g.resumosE.cdsRegE510` by CFOP and short IPI CST. Because the C190 table is shared, it only works if something clears it between invoices. `CorrigirC190Saida` then spreads the base and ICMS differences over those shared lines.

The ICMS path is where the money goes wrong. The item value is already rounded to ten-thousandths with `R(item.VRICM_SA * 10000) / 10000.0`, which is a division back to `double`. `AcumularApuracaoICMS` then rounds it again in the fourth decimal. The correction is worse: `addICMS` and `restoICMS` are exact integers in ten-thousandths, yet they go out as `addICMS / 10000.0` and come back through a conversion. The old test shows the effect. Its comment expects 10,00005 to round half-to-even on the fourth decimal, and the test relies on that. A value the caller already holds exactly should pass through untouched.

So the entry point now takes the generation and one described lancamento. That lancamento has named fields for origin, CFOP, COD_SIT, COD_AJ and two money amounts of `core::Dinheiro`. Callers build the amount from ten-thousandths when they have them, and from a real value only at the edge. Keeping the old signature with `int64_t` would also fix the rounding. But every caller would still pass empty strings and a zero by position, which is how document and adjustment values get swapped. Designated initializers make "C190 with `valorDocumento`" read as what it is. The IPI side gets the same treatment through its own accumulate function from the block E IPI header. Block C then stops knowing the E510 layout. The item's operation value, base and IPI go in as `Dinheiro`, since `ValorOperacaoItem` already yields ten-thousandths. `R` moves to core so this file's private copy can go.

The C190 summary moves onto the document as `doc.cdsRegC190`. Each invoice then starts with its own map and the correction touches only that invoice's lines. The C170 record moves under `doc.registros`, and the resolved item type is used from `blocks`. Two error messages use format-style `AdicionarErro` arguments in place of string concatenation with `util::W`. The text stays the same. I also add a small helper so both correction sites report ICMS the same way.

There are edge cases to watch. The item's VRICM still gets a single `R` to four decimals before it enters as ten-thousandths. That is the only rounding left on that path. The base and IPI pass through `Dinheiro::DeReal`, which probably rounds like `EmDecimilesimos` did, but I need to check that. A zero correction still accumulates zero, which is harmless. The remainder still lands on the first C190 line, as before. Other block C and D callers of `AcumularApuracaoICMS` and the block E readers of E510 still need a look so they match the new signature and state location.

Tests need to pin a few things. The apuração table test should feed an exact 100001 ten-thousandths and expect each total to hold exactly 100001, with no even-rounding step. The E510 expectations should read from the new apuração state through `Decimilesimos()`. That covers an operation value of 10750000 and the 9000000 + 10000000 case where the real total does not match. The C190 and E110 lines on a multi-invoice run should show no carry-over between documents.